When a finished run's results have a line of the user's own text in place of a record, and whole records follow it up to "!$END", the result reader rejects the whole file. It reports a line-length error for line 55. The reader already loads a run whose user text comes after "!$END" and names that text. It should do the same here: load the records, and report the stray line, quoted, as the user's and unread.

Today a 100000-character line in place of record line 55 is an entry in the table of inputs the reader refuses. Its message is "55: the line "…" has 100000 characters where a record's line has 91 (as the header record's line); after the header come whole records, then "!$END" or "ERROR"." That is the wording for a file the program wrote badly. But a line of that length among otherwise whole records that still reach "!$END" is almost certainly something the user put there. Failing the load throws away a run that finished. The case after "!$END" already follows the better pattern: Outcome::Loaded, plus a message that names the line and quotes the first sixty characters through Clip. I mean to treat this case the same way, so I move it out of the refusal table.

The test writes replaced(good, 55, Big) and expects SolverResults::Read to return Loaded. It also expects the exact message "The run finished; the text of line 55, among the records, is no part of it and was not read: "<Clip>"." The quoting must stay clipped for very long lines. The rule should apply only when whole records continue after the odd line to the end marker. The header-line case at line 52 stays a refusal, and I leave it in the table. How a stopped run without "!$END" treats such a line still needs a look.